The rules, cron, MySQL and UDP worker threads each carry their own copy of the same lifecycle code. That copy holds a hand-rolled 0/1/2 state atomic, a waker, a compare-and-swap guard against a second start, waker set-up, the launch, the unwinding after a failed launch, and the stop-and-wait. The copies have already drifted, for example in the order of cleanup after a failed launch, and every new worker would add another. The wanted outcome is one shared way for these threads to start and stop. Each worker then keeps only its own setup, loop and release steps. Behaviour stays as it is today, including refusing a second start and waking at once on a stop.

Today the rules thread keeps a `thread_state` atomic, where 0 means running, 1 stop requested and 2 stopped, plus a `msg_waker`. `thread_rules_start` compare-exchanges the state from 2 to 0, initialises the waker, runs `rules_functions_init`, and hands the waker to the trigger_rules channel. It then calls `thread_begin` on a launcher. If the launch fails, it undoes these steps by hand: it clears the channel waker, destroys the waker, removes the functions and resets the state. `thread_rules_stop` calls `thread_stop_wait`, then clears and destroys the waker. The loop itself writes 2 to the state when it ends. Cron, MySQL and UDP repeat this pattern almost line for line, and MySQL and UDP each define their own `IDLE_WAIT_MS` of 1000.

I want all of that to go into a shared `thread_module`. It holds three hooks (setup, loop, release) and owns both the waker and the state. The header should also provide `thread_module_start`, `thread_module_stop`, `thread_module_stopping` and a common `THREAD_IDLE_WAIT_MS`. I considered a smaller fix, a helper that only does the state CAS plus the waker init, but each caller would still have to write its own failure unwind. That unwind is where the copies already disagree, since cron resets the state before clearing the waker and rules does it last. A setup/release pair lets the module run one unwind order for every worker.

For rules, setup runs `rules_functions_init` and points the trigger_rules channel at `module.waker`. Release clears that channel waker and removes the functions. On a normal stop the loop has already removed the functions and nodes before release runs, so release's second remove finds an empty list, and I should make sure that is harmless. On a failed start the functions are still there, and release is the step that frees them. I also have to look at the module code to confirm two things: that it calls release on both the stop path and the failed-start path, and that it destroys the waker only after release has detached it from the channel. The loop no longer writes the stopped state itself, so the module has to set that once the loop returns. The comment about refusing a second start moves next to the module declaration, because the module now enforces it.

Tests should cover several cases. A second `thread_rules_start` while the thread is running must return -1. A stop must end an idle wait at once rather than after `THREAD_IDLE_WAIT_MS`. Triggers that are still queued at stop must survive to the next start, since the loop drains one per pass. After a launch failure, the channel must hold no waker and the function list must be empty. A start, stop, start sequence must work again.